When an item that came over in the employee transfer is saved without a decision date, its decision date comes back as eight blanks instead of the empty text it held. Such a paid item already stays paid, since the empty text counts as the same "no date" as the blanks. But the stored value itself still changes on a save that changed nothing. The save should leave that empty text as it is. Items that hold eight blanks should keep them, and a real decision date should still be written. The test should check the stored decision date for each case.

Right now, itemSave builds an UPDATE in which every column after the payment date and period is set to the quoted value from the item. The payment columns are the exception: they are wrapped in registers::keptWhen over the list of "unchanged" tests. For the decision date column, when the item has no decision date, the unchanged test already accepts either the eight-blank value or the empty text that transferred items hold, so paid status survives. The assignment for that column is still the plain quoted value, though, which is probably the eight blanks. That blank value overwrites the transferred item's empty text on every save, so the stored row drifts even when nothing was edited.

The fix belongs in the assignment, not the comparison. When the item has no decision date, the decision date column should be set conditionally: if the row holds the empty text, write '' again, otherwise write the usual value. I'll compute the "holds empty" test once with registers::holds on the decision date column and reuse it in both the unchanged test and this CASE. I'll also keep the emptiness of item.decisionDate in a local so both places read the same condition. SQLite evaluates every SET expression against the row as it was before the update, so the CASE sees the stored text even though other columns are assigned in the same statement. That is the same reliance the keptWhen assignments already have on the stored payment values. The INSERT path keeps its plain quoted values, since a new item has no stored text to keep.

I need to cover three edge cases. A row with eight blanks and no decision date keeps the eight blanks. A row with empty text and no decision date keeps ''. A row with empty text that is given a decision date gets that date, because the CASE only applies when the item's decision date is empty. Changing another value, such as gross, note or payment type, still clears the payment date and period but does not touch the decision date beyond what is described above.

In SavingAPaidItemKeepsItPaidOnlyWhenNothingChanges I'll add quote(DatumResenieDo) to the query and a fourth expected value to each case. The cases that start from eight blanks expect '        '. "no decision date" starting from '' expects ''. "decision date" expects '20240131'. The header comment gets a note that the transferred item keeps its text.